The main window's display does nothing today. The raw strip, the mean strip and the plot never draw. The axis auto/full buttons never change. Resizing the window does not size the images to their paint boxes. The display entry points are empty stubs, so the store's change flags just stay set. The display should work again. It should draw the strips and plot from the live data, follow the channel and XY check boxes, the trigger settings and the hardware's differential-A option, respond to the mouse on strips, plot and axis buttons, and offer the hidden analysis readout.

Right now FormResize, RefreshDisplay, DrawRawStrip, DrawMeanStrip and DrawPlot in the main window are empty. The header holds a RawStripBitmap, the palette, the two parsers and the four Tscale objects, with left, right and bottom pointers. There is nowhere to keep the mean-strip and plot images, the display state (axis button visibility and the like), or the analysis readout. The drawing itself belongs in free functions from the display modules: RawStrips, Plot, AxisPictures, DisplayRefresh, Analysis and PlotInteraction. Those need one bundle of everything they touch. So I give the window a Context() that packs the form itself, the scales, the state, the read-out controls, the parsers, the three bitmaps and the three paint-box canvases. The form's methods then become thin wrappers that call the free function and schedule an update(). This keeps the drawing code testable without widgets.

The controls that matter get read in one place, ReadDisplayControls. That covers the A/B channel and XY check boxes, and the trigger channel and direction, which are read from the button captions. The differential-A option lives in the hardware settings window, which the instrument link owns. So the form gets a non-owning FormHardware pointer. The link sets it on construction and clears it in its destructor. When there is no link, Adiff has to read as false, not dereference null. FormResize also needs a null guard on PaintBoxData, because resize events can come before the panels exist. After a resize the fresh mean and plot bitmaps need the palette again.

The axis buttons are pairs of images. ApplyAxisImages shows whichever one the state's ImageVisible entry names, and RefreshDisplay calls it only when the buttons changed. The analysis hot spot is an invisible widget with no signals, so I need an eventFilter override. ConnectDisplay and ShowAnalysis carry the wiring. Tests should pin down the control readout, including Adiff with no hardware window, and which images end up visible for a given state.